A damaged video chunk that stops early decodes silently: missing bits become zeros, so the checking tool cannot tell a truncated chunk from a whole one. It also cannot learn which code trees a picture actually used. Tools need both facts from decoding the frame. Players must not get any slower.

Today DecodeBlocksPlain starts a PlainStream on the chunk, runs DecodeBlocks with the family for that stream, and finishes. When the reader nears the end, FillNearEnd supplies zero bytes past `end`. That keeps reads inside the buffer, but nothing records whether those zeros were consumed. I want a checked variant that paints the same picture through the same loops. I don't want a runtime flag inside the hot stream, so I make the check a template parameter. The player streams then inherit an empty base and compile exactly as before. The checked stream counts padded bits and sets a bit for each tree that DecodeValueFrom visits.

The checked function mirrors the plain one on CheckedPlainStream and returns ranOut and treesRead. RanOut holds when fewer bits remain than were padded, because padding sits above the real bits. The case I most need to get right is a chunk that ends exactly on a byte: it pads but must not count as having run out. The wide path needs the same checked variant. DecodeVideo and the frame entry point have to carry a reading pointer through, with null meaning the unchecked path. Tests should cover a truncated chunk, an exact-length chunk, an empty chunk whose picture uses only single-leaf codes, and the treesRead bits.